The adaptive integrator loses a digit on integrands with a kink inside a panel, such as pow(e,(-16.64*abs(x-0.787))). The panel's two rules agree about ten times better than either is right, so the reported result misses its 13th digit. Results for these kinked integrands should reach full accuracy again.

Right now GlobalKronrod::run returns as soon as withinTolerance holds, no peak may be hiding, and atTolerance says Accept. For a panel that straddles an abs() kink, the Gauss and Kronrod estimates can agree far more closely than the true error. The error estimate then passes the tolerance while the value is still off in its last digit. I could try to detect kinks inside atTolerance, but that is fragile. Instead, I treat the first accepted value as settled and keep halving with the tolerance scaled down by a margin of 1/64. I return the next accepted value. If halveNext fails because the budget runs out, I return the settled value rather than failing. A run that never met the tolerance still fails as before.

This costs extra panels on every integral whose error is not already a margin below the tolerance, not only kinked ones, so the budget handling matters. The optional<double> needs the <optional> include. For tests, I add the four kink cases to the accuracy table: two exponential cusps, a sin of abs, and abs of an exponential. Each expected value is written to 12 or 13 digits, so a lost last digit shows up. The existing cases should still pass.